Colour text in formatting tags and in label "effect=" modifiers is checked by copies of a hand-written hex check kept apart from the colour parser. Each copy can drift from what the parser really reads. Colour validation should have one source of truth that keeps today's rule of no "0x" prefix in tags, and it should be tested.

Renderer::resolveColor looks up a colour name, runs the result through a local isHexText check, and then calls color.set. The label's effect parsing does the same with its own isHexColor copy. Both checks accept exactly 6 or 8 hex digits and no prefix. Color::set has its own loop, allows an optional "0x", and throws on anything else. That leaves three rules which only agree by chance. I want Color to own the parse. The plan is a shared parseHex helper and a non-throwing trySet(text, allowPrefix) that returns false and leaves the colour unchanged. The existing set becomes a thin wrapper that throws the same message. A static isHex lets callers check text without a colour to write into. Callers pass allowPrefix false, so tags still refuse "0x". That is worth a comment at the call site.

Edge cases: an empty string, a lone "0x", an uppercase "0X", a doubled prefix, odd lengths, a leading space or "#", and non-hex characters. A table test should check that isHex and trySet agree on every row. It should check the packed value after a successful read, with alpha 255 when absent, and the untouched colour after a refusal. It should also check that set reads or throws exactly as trySet does with the prefix allowed.